Once a category is learnt, the trainer never asks it again. It is retired for good, and the path only moves forward. Learners forget, so a learnt category should come back for review after a day, and the wait should grow each time it is answered fluently, up to a year. A miss should shorten the wait and send the category back to be learnt again. Reviews that are due should be asked before anything new, in no fixed order. A history replayed from the saved answers should give the same due times.

Today a category counts as Mastered once it gets `MasteryRules{}.retireAfter` fluent answers, and from then on it is out of play. `workLevel` moves the learner to the next level, and `next` and `check` only pick from what is still being learnt. None of this looks at the calendar, so a level learnt last week is never seen again. That is the gap. Time has to become an input to deciding what is due, and the rule for how long to wait has to be stated and pinned down.

The rule I want is simple enough to write as one paragraph. The first wait is 20 hours after the category is learnt. A fluent answer makes the wait 2.5 times the time since the last answer, but only when that is longer than the current wait. So a check a few minutes later in the same session leaves it at 20 hours. A check at 20 hours gives 50, at 24 hours gives 60, and one ten days late gives 600. A miss divides the wait by 2.5, never going below 20 hours, and drops the category back to learning. After three fluent answers it is learnt again with the shorter wait. The wait is capped at a year. The due time is always measured from the latest answer.

I won't let the mastery code read a clock. Every query that can depend on time (`due`, `dueCount`, `figures`, `workLevel`, `next`, `check`) takes the moment as an argument. That keeps the tests deterministic, with hours simply added to `someEpoch`. When no time is passed, nothing is due, so `figures(level, kind)` reports zero due, and callers that don't care about reviews probably behave as before. `figures` can still report each category's `reviewAt` without a time, since that is a fixed instant. I also won't store the spacing as separate state. It is derived from the answers alone, so `replay` of the same history has to reach the same due time. The test checks that directly, both an hour before and exactly at the due time.

A level that has been learnt stays learnt: `mastered` remains true even while one of its categories is back in learning after a miss. What changes is the path. When reviews are due at an earlier level, `workLevel` goes back to that level. `next` and `check` serve every due category before anything else, in a seeded random order rather than 0 through 8, and they must agree with each other. Once the due ones are answered fluently, the path returns to the level being learnt. A missed one keeps `dueCount` at 1 and the path at the earlier level until it is relearnt.

The edge cases I want covered are these. A check inside the session must not stretch the wait. The 20-hour floor after a miss right at the first review. The one-year cap for a check 200 days late. Two fluent checks in a row, so the growth compounds to 125 hours. Overdue checks must earn more than on-time ones. Also, the learning level's own reviews should be asked first too, which I check by expecting none due there yet.

On the test side I'm adding a `Later` event type, registered with `Q_DECLARE_METATYPE`, and an `hour` constant. `reviewAcrossDays` is data-driven over these rules. `dueReviewsComeFirst` runs over three seeds with `masterLevel` on the first level. The implementation behind these tests still has to be written across the mastery code and its callers. Existing callers of the time-taking queries will need a look to decide whether to pass the current time.